`vorn-tool validate` treats every finding the same way. A file the engine refuses and a file that loads fine but has, say, a badly wound triangle both fail the run with exit code 1. That makes the tool useless as a gate for content that actually works.

I want each printed line marked as either an error (the engine will not load the file) or a warning (it loads but may draw unexpectedly: winding, a missing texture, a non-finite number, an animation that does not fit the scene). Only errors should fail the run, unless `--strict` is given. Passing a directory should give a clear error.

Today `CheckFile` gathers everything into one `Problems` vector, prints each entry as "FILE: text", and returns whether the vector is empty. `ReadScene` already hints at the split: its comment says problems such as a badly wound triangle leave the scene readable, and it still returns true. That distinction is then thrown away, because the caller counts every listed problem as failure. The KNX path is similar. `CheckKeys` reports non-unit rotations (against `unitTolerance`) and trailing bytes after the last track. `CheckAgainstScene` reports track mismatches with the `--scene` file. All of these land in the same vector that decides the exit code.

The cause is simply that the checkers have nowhere to put "loads but suspicious". So I want a `Findings` value with separate `errors` and `warnings` lists, filled by file-level checkers `CheckMesFile` and `CheckKnxFile` that do their own reading. The alternative is to keep the byte-level calls here and guess the severity from the message text. That would be fragile, and the `info` command needs the same split for its "warning:" lines. The classification belongs in the format checkers, not in this driver.

With that in place, `ReadScene` and `CheckKeys` go away here. The key checks probably move into the KNX checker, which needs a look to confirm it still reports the non-unit rotation and the trailing bytes, and under which list. The engine's refusal after `CheckKnxFile` passes stays an error. The `CheckAgainstScene` output becomes warnings, since a mismatched animation still loads. TGA findings all stay errors, because `CheckTga` only reports what stops the image being read. Unknown extensions remain an error.

Output prints errors first as "FILE: error: …", then warnings as "FILE: warning: …". "FILE: ok" appears only when both lists are empty. `CheckFile` gains a `strict` argument and returns false when there is an error, or, with strict, any warning. `RunValidate` parses `--strict` before the generic unknown-option branch, so it isn't rejected, and passes it on. The usage text has to explain the two kinds and the exit code.

A directory given as a file currently goes through the extension test, and reading it produces whatever the read routine says. A name like "X.MES/" or a folder called "foo.KNX" would be misreported. I check `std::filesystem::is_directory` first, using the `error_code` overload so a path whose status cannot be read doesn't throw, and report "is a directory". The `--scene` path gets the same guard. A directory there leaves `sceneRead` false, so the existing "the animations were not compared with it" line and the failing exit still apply. The scene is still read into `scene` only when `CheckMesFile` returns true. Its findings are discarded because the scene is checked and printed separately when listed.

Tests should cover several cases:
- The sample still validates with status 0.
- A scene with a reversed triangle prints a "warning:" line and exits 0, but exits 1 with `--strict`.
- A truncated file prints "error:" and exits 1 either way.
- A directory argument yields "error: is a directory".
- A KNX whose tracks don't match the `--scene` file is a warning, not an error.